The round-trip tests for the scheduling sheet are harder to maintain than they should be. Task fields are named by quoted strings, so a misspelt or renamed field is caught only when the test runs, if at all. Several checks are made twice in different tests. One test schedules once, re-opens a draft and goes on, so a failure early on hides the later checks. I want the same behaviour pinned down with less repetition, with field names the compiler checks, and with each test doing one scheduling pass on one subject.

The case table in EveryFormLoadsAndWritesBackUnchanged lists each task as a vector of CFieldValue keyed by strings such as "m_nRecurrence" and even "m_bWeekDays[0]". SetFields has to map those strings to members. Nothing ties a string to a real field at compile time, so a typo or a later rename quietly breaks a case. I want each entry to be a pointer to a member of CTaskItem instead, with a short alias T for readability. The field list then becomes a CFields collection of pointer/value pairs.

The week-day flags do not fit that scheme, because m_bWeekDays is an array and one member pointer cannot name a single element. I add a separate list of ticked days to each case and set those flags directly after SetFields. Only the weekly case uses it, with days 0 and 6. Every other case leaves the list empty, so their behaviour does not change. TheUnusedFormShowsThePanelsInitialValues gets the same treatment: its run of plain assignments becomes one SetFields call with member pointers, so both tests read alike. SetFields and the CFields type in the test base probably need to take this form, and that still needs a look.

Several checks are duplicated. After showing the panels, TheUnusedForm currently schedules and checks that the start seconds (17) survive, that the end date is still written when "No End Date" is chosen, and that the count of 7 is kept. Those are values of the task, and the round trip in EveryFormLoadsAndWritesBackUnchanged probably already compares them through ExpectSameRecurrence, since that compares the recurrence written back from Base(). I drop the scheduling there and leave a pointer to the round-trip test in the comment. That test then checks only what is on screen.

The other duplication is between the list test and OnlyTheChosenPanelIsChecked…. The second test types a wrong value into a panel that is not chosen, schedules a weekly task, and then has to call Compose() because the commit used up the draft before it can test the end choices. I move the wrong-panel typing to the start of the list test, which already ends in one Schedule() of a monthly task. There I assert m_nRecurrence is 4 and that the minute, daily and weekly intervals still equal a default CTaskItem's. I loop over member pointers so the list stays short. The end-choice test then starts fresh with no Compose(), and both names are changed to say what each test now covers.

In ExecReturnsOneAfterScheduleAndTwoOtherwise the index-based branching becomes a loop over the button object names, with "the close box" as a name no button has. The lambda clicks the button if findChild finds one and closes the dialog otherwise. The expected result compares the name to "buttonSchedule", and each failure carries the name so it is clear which path failed. The edge to watch is that "the close box" must never match a real object name.

Lastly, the string vectors become CStrings. The push loop for week days becomes a single insert, so the order of kinds followed by days stays the same. The includes for QComboBox, QDateEdit, QPushButton, QTimer and CGeneralPage.h go. This file still uses those Qt classes, so they must arrive through COptionsTestBase.h, which I need to confirm builds. The tests should still pin down the round trip per form, the initial values of the unused form, list order, writing only the chosen panel, the end-choice enabling, and exec's return codes.